Menu tables are registered twice at start-up: once for the class layer (CMenu) and once for the window layer (LoadMenu). Each layer keeps its own map. One registration should make a menu visible to both layers, so the two lookups can never disagree.

Right now AfxRegisterMenuTemplate stores the resource in a private g_menus map guarded by this file's g_lock. AfxFindMenuTemplate reads from that map. The window layer keeps its own g_tables under a recursive mutex, filled by RegisterMenuResource. RegisterResourceTables has to call both functions for every menu. A menu registered through only one path is found by CMenu but not by LoadMenu, or the other way round.

I'll make the window layer's table the only store. To do that, I'll pull the lookup out of LoadMenuW into a FindMenuResource function declared in WinMenu.h, and have LoadMenuW use it. AfxRegisterMenuTemplate and AfxFindMenuTemplate then just forward to RegisterMenuResource and FindMenuResource, and g_menus goes away. I won't go the other direction, making the window layer read from the afx map, because that would make a lower layer depend on a higher one.

The old afx function ignored a null resource. The forwarder no longer checks for null, so I should confirm that RegisterMenuResource ignores null too. The start-up loop can drop its second call.

A test should register a menu once through AfxRegisterMenuTemplate and check two things: AfxFindMenuTemplate returns it, and LoadMenuW with the same id returns a non-null menu. Both lookups should also return null for an id that was never registered.